The desktop app runs a local web service that lets web pages talk to the card reader, but the main window tells the user nothing about it. When the service cannot start, or when it turns away a page whose origin is not allowed, the user sees no sign and cannot tell why a web page gets no response. Changing the web service options in the settings dialog should also take effect right away, without a restart.

MainWindow::connectCommands wires up the card face, background and tray icon, and connectSettingsDialog forwards settings signals to ReadingCycle and to changeBaudRate. Nothing there listens to the web side of Station, so its failures and refusals never reach the user, and settings for the service never reach the Station. I plan to have Station emit webPageRefused carrying the origin and webBridgeFailed carrying an error string. The main window turns each into a Chinese message through setStatus. That keeps the reporting on the existing status line instead of adding a popup for something that may happen over and over. For the settings, SettingsDialog gets a webServiceChanged signal that connects straight to Station::applyWebBridgeSettings, the same way the other dialog signals go to their targets.

One edge case matters. The bridge probably tries to start when Station is built, which is before these connections exist, so a startup failure would fire the signal with nobody listening. To cover that, right after connecting I read m_station->webBridge().errorString() and report it if it is not empty. That is why the failure handler is held in a local lambda and shared by both paths. WebBridge.h has to be included for that accessor. A test should check that a refused origin and a failed start both set the status text, and that an error already present at construction is still reported.